A run sends many statements, one after another, through its single working connection, and the window waits for each answer in turn. When the run is long, all of that time is spent in sequence, even though the statements are known before the run starts and could be answered in parallel on other sessions. Runs should finish sooner by using extra database sessions alongside the working connection. Each query must still get the same result, or the same error, in the same order as it does today.

Today Connection::open builds the libpq keyword and value arrays inside itself. It finds the password file afresh, reads SSLMODE and SSLROOTCERT from the settings, and calls PQconnectdbParams while a WaitCursor is shown. The pointers it passes refer to local QByteArrays, so nothing outside open() can reproduce the session. To open extra sessions on background threads, I need those parameters resolved once on the owning thread and held in owned storage. A worker can then connect without touching settings or the GUI. So the header gets a small value type holding keys and values as QByteArrays, a const sessionParameters() that does the resolving (it can still throw DatabaseError for an unknown SSLMODE), and a free openSession() that connects from that type. openSession reports failure through an error string and nullptr rather than throwing, because it may run on any thread. open() should then use both, so the working connection and the extra sessions connect the same way.

The connection also needs to know whether a pool is attached, so that Query::open can take its result from the pool instead of executing directly. I keep only a non-owning pointer with a setter and a getter, and it defaults to nullptr so behaviour without a pool is unchanged. A test should check that sessionParameters leaves out empty values, including the passfile when none is found. It should also check that openSession returns nullptr with a message for an unreachable server.